Signed-in Tidewell programs have no way to learn that something changed on the server. Today they only pick it up by asking again. That covers a verified account, a new name, an uploaded session, or a directory the operator just edited. The API also offers nothing for updates or for crash and error reporting. We want three things. First, a stream that tells each signed-in program when to sync. Second, a public endpoint that names the current release and serves its installer. Third, an endpoint that accepts error reports from programs, including ones nobody is signed in to, with per-installation and per-address limits. The operator should also be able to reload the directory and release, and nudge everyone, without a restart.

Right now the service header declares routes for accounts, codes, avatars, sessions and the relay directory. Every answer is a JSON body or an avatar image. The Service holds the Store, a Directory fixed at construction, the options and a clock. Nothing lets it push anything to a client. rateLimited_ takes only a key and a maximum, so every limit shares the login window kLoginWindowSecs. That window is too short and the limits too tight for error reports, where a faulty program may report in bursts.

The service should stay free of sockets, so I'm not handing it the HttpServer. I'm giving it a Publisher callback that takes a user id and an event block. The server side delivers the block to that user's open streams, and HttpServer::kAllStreams means everyone. The events route returns a response flagged as an event stream, carrying the bearer's user id, and the HTTP layer holds the connection open. That is why the JSON helper and the avatar response now fill HttpResponse field by field, since the struct gains members. syncEvent builds the one event programs act on, with a reason. notify_ publishes it for one user after verify, rename and session upload, all with the reason "account". notifyAll covers the operator's reload. setDirectory and setRelease let main swap both on SIGHUP, which it now tells apart from stop signals. The release comes from a new header. Its loader rejects a bad manifest at start-up, and an unset release is a default one.

For reports, I'm widening rateLimited_ with a window parameter that defaults to kLoginWindowSecs, so existing login callers keep their behaviour unchanged. Reports get their own constants: 60 per device and 200 per address in a 600-second window. Bodies are capped at 16 KiB, with the message capped at 2000 characters and the context at 4000. latest_, download_ and report_ are routed before authentication because they must work without a token. The installer is served by platform name from the path, and its response is not JSON, as the file comment now says. Other methods on these paths get a 405.

Tests should pin down several things. The events route refuses without a valid bearer and yields a stream for that user. Verify, rename and upload each publish exactly one sync event to that user and no one else. notifyAll reaches everyone. Login limits behave as before. Reports hit their device and address caps, and oversized bodies are refused. The download path probably needs a look for unknown or malformed platform names, and the stream layer needs checks that keep-alive comments and events split across writes still parse on the client.